The task edit server has no way to delete a task. Tasks can be read and their status changed, but a task that is no longer wanted stays in place. Removing it by hand leaves its execution rows, fulfilments, kept status and lock behind, unless the database happens to cascade. We need a single operation that removes a task and everything that hangs on it as one unit. The caller should be able to make the deletion refuse first: when something is already fulfilled, when another program holds the task's lock, or when the task is still open, in work or partly fulfilled.

At present the server can read a task through Aufgabe_Lesen and can change its status, but nothing deletes one. The interface needs a new virtual entry point that takes the task's id and a bit set of checks, and the SQL server has to implement it. The checks are bit flags: without fulfilment, not locked by another program, and not open. Each check the caller sets and that then fails returns false and leaves the task untouched. A missing task also returns false.

The checks run before any writing. The lock check goes first. It uses CommonLock().IsLockedOtherObjekt with CSperrArt and the id formatted through ToTextUnformatted(9), so it probably uses the same key as the existing lock code, though I still want to confirm that. Next I read the task with Aufgabe_Lesen. That tells me whether it exists and gives its status. If it is missing I return false before opening any bracket. For the open check I compare against Offen, InArbeit and Teilerfuellt. For the fulfilment check I run a SELECT 1 on zam_aufgabe_erfuellung.

For the deletes, I could lean on foreign-key cascades. I don't, because the database may not enforce them. Instead I explicitly delete fulfilments, execution rows (zam_auae) and the kept status, and then the head in zam_auko. All of this sits inside a ZAMBuchung bracket opened with COperationsArt. I record the bracket's depth first, so that on any exception I call Aufgeben(tiefe) and rethrow, as the other writers probably do. The head delete's row count decides the result. If it deleted nothing, the bracket is still closed and I return false. The lock is released with UnlockObjekt only after the bracket succeeds, because locks are written outside the bracket. Releasing it earlier would leave the task unlocked if a rollback happened.

One edge case: if the lock check is not requested, I still release whatever lock there is, so no lock outlives its task. Tests should check that each flag refuses independently and leaves all rows intact, that passing zero deletes regardless of state, that a missing task returns false without opening a bracket, that all four tables are cleared on success, and that an exception during the deletes rolls back and leaves the lock in place.